The dialog code is formatted inconsistently. Some function signatures wrap at a narrow width and others run long. Template headers put a space before the angle bracket. Trailing comments are aligned in different ways. The code should match a single formatting style across the project so that reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file the `takeFront` helper is written as `template <typename T>`. `ScriptedDialogs::message` and `ScriptedDialogs::chooseFolder` break their parameter lists across two lines, even though each fits on one line at the wider limit the rest of the project now uses. The same wrapping appears in the `Dialogs` interface, `QtDialogs`, and the scripted test double's header. My plan is to apply one formatter configuration everywhere: no space after `template`, and the longer column limit so these signatures sit on one line. The alternative is hand-editing only the files that look wrong, but that would drift again. Running the formatter across the tree also catches other spots, such as comment alignment, short bodies in frmAbout, and the long `tr` strings in AutoSaveMode, so those files change along with this one.

Nothing semantic should move. `takeFront` still returns the front or `whenEmpty`. The message default is still Yes for YesNo and Ok otherwise. Each declaration and definition must keep the same parameter lists so the overrides still match. No new test is needed. The existing ScriptedDialogs and QtDialogs tests should simply keep passing, which confirms the change is purely whitespace.